Sorting and searching indexes on wide-string fields costs more than it should. Every key comparison first copies both UTF-16 texts into a scratch buffer, because a key part can start at an odd address where a char16_t cannot be read directly. It makes this copy even when the two texts differ in plain ASCII characters and the answer is known without the collator. Keys often share long identical prefixes, so that scan is also a hot spot. Wide key comparisons should avoid the copy whenever they can and skip shared prefixes quickly. Results must still match the collator exactly, including at odd addresses, for texts longer than the small inline buffer, and for surrogate pairs.

Today `CompareAs` builds two `TWidePrefix` objects for every wide comparison. Each one counts the units up to the length limit, reading one unit beyond it to avoid splitting a surrogate pair. It then memcpys them into a 160-unit local array, or onto the heap for longer texts. Only after that does `CompareTextW` run `PlainOrder`, which often settles the order at once. The copy exists only because `PlainOrder` and the collator want a `std::u16string_view`, and such a view cannot point at an odd address. So most of the copying serves no purpose.

My plan is to make `PlainOrder` and `EndsPlainly` templates over any text indexable by position that has a `size()`. Then I add a small view, `TUnitsAt`, whose `operator[]` memcpys a single char16_t from `Bytes + 2 * At`. This reads unaligned units without undefined behaviour. A new entry point, `CompareTextWAt`, runs `PlainOrder` over two such views. Only when the answer is `Undecided` does it copy into `TAlignedUnits` (the same 160-unit inline buffer with a heap fallback, moved here) and call `CompareTextW`. In the other file, `TWidePrefix` shrinks to `WideUnits`, which only counts units in place. It keeps the old surrogate rule: if the unit just past `Length` is a low surrogate, it drops one unit. It reads that unit with memcpy too.

I could keep the copy and just make it cheaper, but the copy itself is the cost on the common path. I could also make the collator accept an unaligned source, but that would reach into code I do not control. The generic `PlainOrder` keeps a single implementation for the narrow text, the aligned wide text and the in-place wide text, so the three cannot drift apart.

For the shared prefixes I add `IdenticalPlainRun`. It finds how far A and B are identical: eight bytes at a time with memcmp, only when the text is a `std::string_view`, and then unit by unit. It then returns the first index within that run whose character has no plain primary weight. `PlainOrder` starts its loop there, so identical characters that are not plain are still checked the way they were before. This also keeps the meaning of the existing comment, that only equal *plain* characters can be skipped. For the wide views the byte shortcut does not apply and the scan goes unit by unit, which still avoids the per-unit weight and case work of the main loop. When the lengths differ, `longer` has to become a reference to the template type rather than a copied view.

Several edge cases need care. Empty texts must not memcpy from a null pointer, but zero-byte copies from the key bytes are fine. Texts longer than 160 units must take the heap path of `TAlignedUnits`. Surrogate pairs reach the collator as undecided, because they are not plain. A case-only difference has to fall through to `caseOrder` when case is not ignored. I declare `CompareTextWAt` in the header next to `CompareTextW`. The includes move as well: `<iterator>` for `std::size`, plus `<cstring>` and `<type_traits>`.

The tests should copy both texts to odd addresses and check `CompareTextWAt` against the ICU reference in both argument orders and both case modes. They should run over the existing plain-text matrix and the random small-alphabet texts. A dedicated case list should cover empty texts, a supplementary character, `a𝄞` against `a𝄟`, `n0001` against `N0001`, texts of 200 and 199+1 units (beyond the inline buffer), and a long prefix followed by a case difference.